On 32-bit x86 (i686) builds, finding a field in separated text is slower than it should be. The forward walk over the text tracks separators, terminators and quotes in 64-bit bit masks, and on i686 every one of those masks takes two registers and every step on it takes two instructions. The field search should be fast on i686 too, while x86-64 keeps its present behaviour and speed. The results must not change on any build: the same field, the same bounds and the same handling of quoted fields and of a missing field.

Today FindField walks the text in 64-byte windows. Each window starts on a 64-byte boundary (AlignDown64), so its four aligned 16-byte blocks never span two pages. ReadWindow compares each block against the separator, zero and, in the quoted kind, the double quote. RunMask then folds each set of four compare results into a uint64_t with one bit per byte. Everything after that also runs on 64-bit masks: SeparatorsOutsideQuotes, the lowest-bit scans through LowestBit64, the `begins` carry from `separators >> 63`, and `window += 64`. On x86-64 a mask is one register and each of these operations is one instruction. On i686 the compiler splits every shift, subtract, AND and bit scan over two registers, so the hot loop does roughly twice the work and runs short of registers.

My plan is to make the mask width match the register width. I add one mask type, uint32_t under `__i386__` and uint64_t otherwise, and derive the window size from it as 8 * sizeof(Mask). That gives 32 bytes, or two blocks, on i686. Everything that now hard-codes 64 follows from that one constant: the alignment, the block count in ReadWindow, the shift that carries a separator in the window's last byte into `begins`, and the window step. I could instead keep 64-byte windows and split each mask into two 32-bit halves. That would turn SeparatorsOutsideQuotes, whose quote pairing uses borrows and shifts, into carry handling between the halves. Halving the window keeps that logic exactly as it is, just at a narrower width.

Building the mask needs one helper. With four blocks it keeps calling RunMask. With two blocks it ORs `_mm_movemask_epi8` of the first block with the second block's movemask shifted left by 16, so the first block's bytes stay in the low bits, just as RunMask orders them. The lowest-bit scan picks LowestBit64 or LowestBit according to the mask size. The quote compares need to go into an array so the same helper can take them.

I have checked the edge cases against the 32-bit width. A 32-byte window on a 32-byte boundary is two aligned blocks and cannot cross a page, so the no_sanitize("address") over-read stays within the same page as before. `from` is below the window size, so `~Mask{0} << from` is well defined. When a window holds no zero byte, `(zeroBits & (0 - zeroBits)) - 1` becomes all ones, so every quote is kept, as it is now. With a uint32_t, `0 - x` and the shifts stay unsigned on i686 and are not promoted to a signed type. In SeparatorsOutsideQuotes, an opener or closer in the top bit shifts out to zero, which yields `after == 0` (pending) or an empty candidate set, the same as bit 63 does today. A quoted field that runs past the window still goes to SkipQuoted from the pending bit.

On x86-64 nothing should change at all, since the mask stays uint64_t and the window stays 64 bytes. The comments that speak of 64 bytes need to describe the window size in general terms instead. I also want to check that LowestBit takes a uint32_t and compiles to a single bit scan on i686.

Tests should run on both an i686 and an x86-64 build and expect identical results. They should place separators and terminators at the last byte of a window and at the first byte of the next, at offsets 31, 32, 63 and 64 from an aligned start. They should start the text at unaligned offsets within a window, put quoted fields that open in one 32-byte window and close in the next, and put a quoted field that opens at the last byte of a window. They should also cover a quote that appears after the terminator, which must be ignored, and ask for a field past the last one, which must still come back as not found.